Some StatusNotifier hosts that do not show the item's menu and are not known to call ContextMenu give users no way to reach Bipanel's menu from the tray's other button. Bipanel should also offer its menu to such hosts. Both of the host's click calls should still open Bipanel's own menu, not a window.

Today the StatusNotifierItem exports a DBusMenu only when itemIsMenu_ is true, meaning the host shows the menu itself. For a host that neither shows the menu nor calls ContextMenu, exportMenu does nothing. The adaptor then exposes no Menu property, and the host has nothing to show on its secondary button. I want a separate, opt-in state for this case. The item names the exported menu through a Menu property but keeps ItemIsMenu false, so Activate and ContextMenu still raise clicked and open Bipanel's own menu. Setting itemIsMenu_ would be the wrong fix, because it would change how the host treats primary clicks. So offerMenu swaps the plain adaptor for a menu-bearing one. It must run before exportMenu and show, and it does nothing when itemIsMenu_ is already set or it has already run. exportMenu then creates the DBusMenu when either flag holds. makeTrayItem calls offerMenu when hostShowsMenu is false and hostCallsContextMenu is false.

The test should pin several things. After offerMenu and exportMenu, dbusMenu() exists. Exactly one direct adaptor child remains, and it has a Menu property. ItemIsMenu reads false. hostClicked and hostActivated each emit clicked, giving two in total, with no windowRequested.